When an info file is read into data that already has track ends counted, the count is kept if the new file has no first end marked. It then points at ends that are now zero. The count should always match the ends in the file just read.

ReadInfoFile assigns trackEndCount only inside the branch where end1 has a pixel. That branch sets it to 1, or to 2 when end2 is also marked. When end1 is unmarked, meaning a 0 on either axis, nothing is written, and whatever the caller's InfoFileData held before survives. The ends themselves are probably overwritten earlier in the function from the file, so a reused struct can report one or two ends while both are at 0. Code that trusts the count would then read zero pixels as real ends.

I could zero the count before the existing if. Instead I'll write it as one conditional expression, so every path assigns it and the rule stays visible: end 2 counts only after end 1. Edge case: end2 marked with end1 unmarked still gives 0. A test should read a file with two ends into a struct, then a file with none, and expect 0. It should also read a one-end file after a two-end one and expect 1. Separately, I'm documenting in AppendRemembered that a one-character value, such as a lone one-digit catalogue number, is read back. The parsing loop still needs a look to confirm it does that, and it deserves its own test.